Today, file changes made by path (creating and removing folders, deleting, moving, copying, setting attributes or security) follow a link that stands in place of a folder on the way below the install root. If a folder there is swapped for a link to somewhere outside, those calls change files outside the store. Opening files already refuses such a path. The other changes by path should behave the same: leave the outside untouched and fail as for a missing path (ERROR_PATH_NOT_FOUND). That keeps every operation confined to the store the same way.

Opening a file below the install root already goes through OpenInStore, which walks from the root's descriptor without following links. The existing test NoCreateFilePassesALinkOnTheWay pins that for CreateFile. The other calls that change things by path do not use it. They act on the whole posix path relative to AT_FDCWD, so the kernel resolves every component and follows a link placed where a folder used to be. CreateDirectory, DeleteFile, MoveFile, MoveFileEx, CopyFile, RemoveDirectory, SetFileAttributes and SetFileSecurity can therefore all reach outside the store.

My plan is to add a small helper in the shared platform internals, a PathAt with an Open(posix) method. Above the root it keeps the old behaviour: dirFd stays AT_FDCWD and the name is the whole path. Below the root it splits off the last component and opens the containing folder with OpenInStore using O_PATH | O_DIRECTORY. It holds that descriptor and leaves only the final name to act on. Each change then becomes the matching *at call (mkdirat, unlinkat, renameat, fchmodat and so on) against dirFd and the name. The header needs fcntl.h for AT_FDCWD.

I could instead check each component with lstat first and then act on the full path. That leaves a gap between the check and the act, during which the folder can still be swapped. Holding a descriptor to the folder reached without links, and acting relative to it, removes that gap. It also reuses the walk OpenInStore already does, so there is no second resolver.

A few edge cases matter. When OpenInStore meets a link it probably fails with ELOOP, and a missing folder gives ENOENT. Both should look to the caller like a folder that is missing, so I map them to ENOTDIR. That errno should translate to ERROR_PATH_NOT_FOUND, though I still need to confirm the mapping. The last component is deliberately not resolved by the walk. Unlinking or renaming a link that is itself the target acts on the link, which is what these calls do on a real folder anyway. I assume paths below the root always contain a slash, so the rfind split is sound, but I will double-check. Moves and copies take two paths, so each end needs its own PathAt, and both the "from" and "to" sides must refuse a link on the way. After a change through a folder descriptor, the kept names for that folder probably still need forgetting with ForgetNamesIn, as the existing paths do.

Every call site of these operations in the platform layer has to switch to the helper. I will go through each one rather than only the ones I remember.

The test builds a store with a folder `a` under ZARNQVP/W, moves it aside, and puts a directory symlink to `outside` in its place. Before the swap it captures a DACL descriptor from top.txt, so SetFileSecurity has real data, and it records the mode of outside/f6. It then runs each call through the link: both directions of MoveFile, MoveFileEx and CopyFile, plus a deeper CreateDirectory. For each call it expects FALSE, a last error of ERROR_PATH_NOT_FOUND, and the outside intact. Afterwards nothing was created outside or took/copy inside, x and top.txt keep their contents, f6's mode is unchanged, and f6 is not hidden. Holding the cases as std::function needs <functional>.